Typing "%" or "_" into a student search acts as a wildcard, so "50%" or "A_1" finds far more rows than were asked for. The search box and the other list searches should treat every typed character, backslash included, as itself, so results match what was actually typed.

Today studentSearch adds a filter on admission_no and student_name. It compares each against UPPER(:search) with LIKE and no ESCAPE clause. In that form "%" and "_" in the bound text keep their wildcard meaning, and the note on containsPattern says so outright. The fix belongs in containsPattern: it should put a backslash before each "%", "_" and "\" in the typed text. That only works if every LIKE that receives such a pattern declares ESCAPE '\'. Without the clause, the backslash is an ordinary character, and a search for "50%" would find only texts holding "50\" rather than texts holding "50%".

So both LIKEs here need the clause. The same holds for every other search that builds its pattern the same way: receipts, staff directory, vehicle logs, vouchers, sales remarks and the student key searches. I am putting the clause in the SQL rather than replacing LIKE with another comparison, so each query keeps its current shape. Inside the C++ literal, the backslash has to be doubled to come out as a single one in SQL. UPPER does not change a backslash, so wrapping the pattern is still fine. I should check that this query's :search really comes from containsPattern. I should also check whether escaping pushes the pattern past what kSearchTextLimit is meant to guard. Tests should confirm three things: "50%" finds only names or numbers holding "50%", "_" matches a literal underscore, and a backslash in the text finds itself.